Small captions drawn unsmoothed at a few pixels high can have their words run together. At the fractions of the design size a fitted window takes, a hinted space may come out no wider than the gap between two letters, so "Your turn" reads as "Yourturn" and "35 moves left" becomes hard to read. The word gaps in these captions should always be plainly wider than the letter gaps, at least two columns of plate, in every face and weight the designs use and at every scale. The result should read as words, not as one run of letters.

Today `lettersApart` draws each letter into its own small image. Each letter goes onto the row at the advance of the one before. When the letter follows another letter, it is pushed right a pixel at a time, up to three, while it still touches its neighbour. A space only moves `x` on by its advance plus `wordSpace` and clears `after`. Nothing checks how much clear plate lies between the last ink of one word and the first ink of the next. At tiny hinted sizes the space's advance can match or fall below the gaps the letter-nudging leaves, so the words merge visually.

I want a guarantee measured in ink, not in advances. I'll keep track of the rightmost inked column placed so far, `inkedTo`, starting at -1, and note when a space has followed some ink (`spaced`). For the first inked letter after that, I'll use the ink bounds of its image to raise `by` so its leftmost ink falls at least `wordGap` columns past `inkedTo`. `wordGap` is 2 plus `wordSpace` when that is positive. I'm calling an ink-bounds helper, `inkOf`, declared ahead of this function. Its definition still needs a look to confirm it returns a null rect for an empty image.

Several edge cases matter. A leading space sets no `spaced`, because nothing is inked yet. A letter with no ink, perhaps a hinted dot lost at this size, clears `spaced` but does not move `inkedTo`, so the gap check does not carry to the next letter that has ink. `spaced` resets after any letter, so only the word's first letter gets pushed. The row image is allocated from the advances, so each character now also reserves `wordGap + 2` extra columns. Otherwise a push could overflow the right edge. The existing touch nudge still runs first, and the word gap only ever widens `by`.

The test should paint ringed captions in Times New Roman and MS Sans Serif, plain and bold, at 8.25 points, at a spread of scales between half and about 0.79. It then collects the runs of empty columns between inked columns, using the caption's pen colour, and sorts them. With two spaces in "35 moves left", the second-largest gap must be at least 2 and strictly larger than the third, the widest letter gap.